When a run's "-o" output path is the same file as its "-ts" node set, both tollbrig and marrowick should still give the results they would give with a separate output file. The verdicts for every architecture and every search step must be based on the node set as it was when the run started, not on a result written earlier in the same run. The file should end up holding the final result. Pointing the output back at the input is a natural way to update a node set in place, so it must not quietly change the answers.

Both programs take a node set through "-ts" and write their results to the "-o" file. With two architectures, tollbrig analyses the pair once per architecture, and marrowick runs several search steps. My guess is that the node set file is reread for each architecture or step, or that the output is written partway through the run. If so, then once "-o" and "-ts" name the same path, later steps see an earlier result in place of the original input. That makes the slow verdict or a later search step depend on whether the paths happen to match. I still need to confirm exactly where that reread or early write happens in each program.

I would rather have the node set read once and held in memory for the whole run, with the output written only after all analyses have used that copy. The other option, refusing to run when the two paths match, would break a reasonable way of updating a file in place. The test runs both programs on a scratch copy of the pair node set, with the fast and slow architectures. It checks that stdout matches the verdicts or search results a normal run produces, that stderr is empty and the exit status is zero, and that the file afterwards holds pairResult(60, 40, false).